The keyboard now decides what each key means when it goes down, from the character the host layout types, and takes key changes at the start of a frame. The shared machine test helpers still just flip host key state, and they still reset it through an outdated call, so tests driving presses and releases do not reach the machine the way real input does.

Today press and release in the machine test fixture only call headless_set_key, and MachineTest::TearDown clears keys with platform_clear_key_state. With the reworked keyboard, a held key is probably only picked up when a frame begins. So a test that presses a key and reads a column straight away would read the state from before the press. The clean fix is for each helper to call keyboard_frame_begin right after changing the key. That way every test sees the change at once, and no test has to remember to advance a frame itself. I would rather do this than run a whole frame, because that would move the CPU and disturb tests that use run_until_pc.

Teardown should release the host keys with host_keys_release, the same call the clipboard code and the other fixtures now use. That keeps held keys from leaking into the next test. It needs the host/keys.h and machine/keyboard.h includes. A useful test presses a key and reads its column at once, as the Keyboard tests already do for '0' on both models.